Sums of lists, reports and charts can exceed 999,999,999.99 yuan. Today such totals are refused as out of range, and the error tells the user the limit is 999999999.99. The one-billion cap should still apply to what an operator types, since anything beyond is a typing slip. Computed amounts need a much wider range, and any amount the program displays, including large sums, must still read back from its displayed text.

Today one bound serves everything. MaxYuan and MaxCents cap both what parse accepts and what the arithmetic keeps. parse stops as soon as the whole part passes MaxYuan, then hands the units to tryFromUnits, which also refuses 999999999.9999 because it would display as 1000000000.00. So any total past a billion is refused, and the operators throw MoneyRangeError. I am splitting the limit in two. MaxTypedCents keeps the old typing cap. MaxCents widens to 10^16 − 1 cents, which is small enough that a cent count times 100, or a sum of two amounts, still fits in 64 bits. I cannot simply widen parse, because that would let typing slips through. So I am putting the digit loop into a private parseWithin that takes a cents limit. parse calls it with MaxTypedCents. parseShown calls it with MaxCents, always allows a sign, and is there to read back displayed sums. The loop checks the whole part against maxCents / 100. After the loop, the final check compares the rounded cents against ±maxCents rather than relying on tryFromUnits, so an input that rounds up past the limit is still refused at either limit. The MoneyRangeError text has to name the new maximum. Every caller that reads displayed text back probably needs to move from parse to parseShown, and that still needs a look.

The tests should cover both ends of the wide range and show the old cap is now just the largest typed amount. A product one cent past 10^16 − 1 cents must be refused. A displayed sum above a billion must come back through parseShown. parse must accept a displayed amount exactly when it lies within MaxTypedCents, and the fuzzer should check the same thing.